The serial terminal window only shows a hex dump of the bytes exchanged with the simulated controller. To talk to a program that speaks text over its UART, I have to type byte values one at a time into the Send box. That makes simple line-based interaction painful.

I want a readable text view next to the dump. Received bytes should appear as lines of text, with non-printable bytes shown as \xNN. Whatever I type or paste there should go straight to the controller, shown at once in red. I also want to choose what Return sends: CR, LF or CR LF. The window should remember both the chosen view and the Return setting.

Right now TSerialForm builds a fixed 552 by 269 client with RichEdit1, a QTextEdit at 551 by 197, filled by AppendByte and AppendControllerBytes. Below it sit the Transmission and Baud Rate group boxes. AppendByte writes hex dump text with a red colour for bytes from the user. AppendControllerBytes fills out the current dump line byte by byte, then adds whole lines in one piece. So the dump is the only way to see the traffic, and Send is the only way to produce it, one value at a time.

I'll put the dump and a new plain-text view into a QTabWidget, PageControl1, in the dump's old place. Memo1 is a QPlainTextEdit for the text view. Beside the tabs I'll add a "Return sends:" combo with CR, LF and CR LF. It is bound to Settings.TermReturn, and the current tab is bound to Settings.TermText, so both survive closing the window. The dump should keep its 551 by 197 pixels, so I'll measure the tab bar's height, or the corner widget's if that is taller. The client grows by that amount and both group boxes move down by it instead of squeezing the dump.

The text view has to decode a byte stream that arrives in pieces, so escapes and line breaks can't be worked out per chunk without state. I'll keep one decoder for each direction, received_ and sent_, of type TerminalTextDecoder; that type still needs writing or checking in its own file. This way a CR LF split across two reads still comes out right, and the two directions never mix state. AppendByte now feeds both views. The old dump code moves into AppendDumpByte, so AppendControllerBytes can decode the whole batch once and still reuse the dump path. Button2Click clears Memo1 and resets both decoders.

In AppendText I insert line by line with insertBlock. That is needed because setMaximumBlockCount(kDumpLines) only trims whole blocks, and a single insert containing newlines wouldn't stay bounded the same way. I'll only follow the end if the scrollbar was already at its maximum, so someone reading back isn't yanked down.

Memo1 is read-only but selectable. I'll handle input in an event filter rather than making it editable, since editing would let users change the record itself. In the filter, Paste sends the clipboard, while Copy and SelectAll keep their normal behaviour. Return or Enter sends "\n", which TypedBytes maps to the chosen ending. Backspace, Tab and Esc send their control bytes. Printable text without Ctrl or Meta is sent, and everything else falls through so arrow keys and scrolling still work. A custom context menu adds "Paste to Controller", disabled when the clipboard is empty.

SendText hands the bytes to SerialLineSend, so they are paced at the line's frame rate, and echoes them immediately as user bytes. For moving a view's content between windows I'll add ShowTextView, TextLines and TakeTextLines; callers elsewhere probably still need checking.

A test should cover the whole round trip. It types "hi" and Return with CR LF selected, pastes "a\nb", and sends a NUL. The start of the memo should then read hi, a, b and \x00 in red. The program's RAM should hold the exact bytes including CR LF. Its echo, followed by "ok\x07" and a newline, should show in black, and the serial line should end up drained.